The end-to-end test that checks the session monitor role never creates a window is slow and weak. It waits the full exit timeout polling for a window, even though the role could still be starting up. It should first confirm the role has actually started, then check for a window. That makes the result meaningful and the test quicker.

Right now SessionMonitorRoleRunsWithoutWindow starts the server with --server=session_monitor --apo. It then calls wait_for_window(kExitTimeout) and expects nullptr. That means it always burns the whole timeout. It also never proves the role got far enough that a window would already exist. A role that hangs early would pass the same way. The comment's claim that the role "must never create one" only holds once startup is complete. My plan is to host the command pipe in the test with rpc::CmdService on wire::kCommandPipe and run open_server(nullptr) on a std::thread so it can accept the connection. I then wait for the log line "[qev] connect command channel ok\n" for the server's pid, join the accept thread, and do one immediate wait_for_window(0s).

This relies on window creation coming before the command-channel connect in the role's startup. I should confirm that ordering in the server code. Joining blocks until a client connects. If the role never connects, the test probably hangs, so I may need a bounded accept. The test should still check running() and the logged lines afterwards, as it does today. It also needs the cmd_service and wire_constants headers plus <thread>.